In the custom address window, the Value cells accept only four characters in either number base. In DEX mode that is too narrow: a register word can be 65535 or -32768, and neither can be typed. There is also no range check before Write. A decimal value that no 16-bit register can hold goes to the drive cut to its low 16 bits, which gives a different value than the one typed. DEX cells should accept any value a register can hold. Keys the cell refuses should beep at once. Write should refuse out-of-range values with a message naming the row and the allowed range.

Today the dialog sets one text limit on every list cell. That limit is four characters, and it suits addresses and hex values ("%.4X"). In DEX mode the Value column shows and accepts "%d", so four characters block five-digit words and any negative word beyond three digits. The existing test helper that types into a cell asserts `GetLimitText()` is 4 for every column, so it encodes the current behaviour. ParseValues only checks that each cell parses as a number in the base. It never checks the parsed int against what a register holds, so something like 70000 would be accepted. Per the header comment, it then reaches the drive truncated to 16 bits.

A register word is either typed whole, up to 65535, or as a signed number, down to -32768. In HEX mode a read shows negative words as the eight digits FFFF8000..FFFFFFFF. So the accepted range is -32768..65535 in both bases. I will add `AddressValueMin`/`AddressValueMax`, an `AddressValueFits` check, and an out-of-range message that shows "0000~FFFF" in HEX and "-32768~65535" in DEX. ParseValues checks every row after parsing and refuses the first one that does not fit. Nothing is written to the drive, and m_value stays as it was.

For typing, I could widen the shared limit to six. But then addresses and hex values would take six characters, which is wrong for them. Instead, only the Value column, and only in DEX, becomes a decimal cell with a limit of six: a sign plus five digits. `ShowNumberBase` calls `m_list.SetDecimalColumn(Hex() ? -1 : kValueColumn, kDecimalCellLimit)`. It runs once in OnInitDialog and again in OnNumberBase, before values are redrawn, so switching base changes how the column edits. Decimal cell editing probably lives in the list and cell controls and still needs a look there. The important parts are that the sign is allowed only in front, hex letters are refused, extra characters are refused, and each refusal beeps through the control beep hook.

Edge cases to consider: the six-character limit lets through "70000" or "-99999", which are syntactically fine but out of range. That is why the range check at Write matters, not just the limit. Backspacing over a selected cell and retyping must work, and so must "-1" typed into an emptied cell. In HEX, "FFFF" and "8000" must still write 0xFFFF and 0x8000.

The existing test helper's limit assertion has to become six for column 3 in DEX and four otherwise. I also want a helper that clicks a cell and presses real keys through Qt's key routing, ending with Return. That exercises the editor the way a user would, not through WM_CHAR. A shared `PressKeys` in the UI test support handles Backspace, Delete, Return and Ctrl+A.

The first test goes through both bases with 65535, -32768, backspace then -1, 10000, FFFF, and backspace then 8000. Each case checks the shown text and the register written after resetting it to 0x1234. It also checks that no beep and no message occurred, and it takes a screenshot. The second test checks refused keys: "12-" leaves "12", "1A" leaves "1", and "-327680" leaves "-32768", each with exactly one beep. Then it types 70000 and presses Write. No request should reach the drive, the register should keep 5, and exactly one message should appear: "The value of row 1 is out of range!\n\n(-32768~65535)".